Removing a record from the position index shifts every later reference in its chunk, even when the record sits near the front of the chunk. With chunks up to 512 references, removals near a chunk's start cost far more than they need to. Workloads that keep deleting from early positions and inserting near the end pay this on every step. Removal should move only the references on the shorter side of the removed one. Order, position lookups and record hints must stay correct. The chunk's storage must not grow without bound under a long mix of front removals and back insertions.

Today each TChunk keeps its references in a plain vector, Items. RemoveAt calls Items.erase at the offset, so every entry after it is shifted down one slot. The same is true of InsertAt's Items.insert. The header comment says that insertion and removal move at most one chunk's references, and that is the whole cost whether the offset is near the front or the back. For a removal near the front, nearly all of that copying could be avoided by moving the few entries before the removed one one slot later instead.

I plan to give the chunk a start offset into its buffer. The buffer becomes Buf, with the live entries running from Begin on, plus Data and Size accessors. Erase at an offset in the first half moves the leading entries forward with memmove and bumps Begin. Otherwise it erases from the vector as before. A deque or a full ring buffer would also give cheap work at both ends, but it would break the contiguous Data pointer that FindFirst's CountLess and the key-prefix scans depend on. A leading gap keeps the span contiguous.

The hazard is growth. Front removals followed by back insertions would push the vector past its capacity while slack sits unused before Begin. So Insert takes the front room when the offset is in the first half, or when the buffer is full, which means it only reallocates once that room is gone. SplitChunk works on the raw vector, so it has to Compact first. InsertChunk builds chunks with Begin at 0.

Everything that indexes Items directly must switch to Data and Size: Settle, EntryAt, FindFirst, ForEach, the FFirsts update, and the empty-chunk check. Slot offsets stay relative to Begin. That probably means Settle must rerun over the shifted prefix after a front-side erase, and the removal path still needs a look for that. I'll add an EntrySlots accessor so a test can watch capacity. The test should fill one chunk, then repeat many times: remove from the first third and reinsert into the last third. After every step it asserts that the slots never exceed the starting count. At the end it checks both At and PositionOf against a model.